This source file does not follow the project's agreed formatting style, so any run of the formatter rewrites it, which adds noise to unrelated reviews and fails formatting checks. One local include sits out of alphabetical order. Several `&&` conditions are broken before the operator instead of after it. A few calls, a ternary and an initializer list are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so it comes out unchanged after formatting. Behaviour must stay exactly as it is.

The basket page code, `TSepetSayfasi` with its helpers `alanMi` and `toplamEtiketi`, works correctly, but its layout is out of step with the formatter configuration the rest of the code is moving to. I can see three kinds of drift. The first is include order: `catalogue/rehber/rehber.h` comes after `catalogue/resim.h` and `catalogue/urunipuclari.h`, but "rehber/" sorts before "resim", so the sorted block wants it directly after `catalogue/aramasayfasi.h`. The second is binary operator placement. In `alanMi` and in both branches of `hucreCiftTiklandi`, a long `&&` condition starts its continuation line with the operator, and the configured style puts the operator at the end of the first line. The third is wrapping. Some expressions are split where the formatter would join them or split them in another place.

The wrapping cases are specific. In `Ac`, the ternary that reads `INCKEYNO` from the current row is spread over three lines, but it fits on one continuation line after `const QVariant key =`. The `std::runtime_error` message inside the `out` lambda also fits on a single line. In `setupGrid`, the `setFooterItems` argument is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and places the braced list, with its sum and count footer items, on indented lines. `onayYaz` needs the same treatment: the `execute` call breaks after its parenthesis, and the two named parameters share one line inside the outer braces.

I am letting the formatter's output decide every one of these, not hand-tuning each spot. Manual alignment is exactly what caused the drift. Other files get the same pass at the same time: a `||` chain that builds the `durum2` and `durum3` flags, a lambda in the order-add preparation code, and test declarations. That keeps one consistent style across the tree. I considered adding formatter-off markers around these blocks, but that would freeze the inconsistency for no benefit, since none of these blocks is a table or anything else whose hand layout carries meaning.

The main risk is an accidental semantic change, so I will check each rewrapped spot. Every condition keeps the same operands and operators, and `&&` binds the same way whichever line it sits on. The ternary keeps its condition, both arms and the `QVariant()` fallback. The string literals "#,##0.", the field names and the SQL text stay byte for byte the same. The initializer lists keep their elements in the same order. The include reorder is the one change that could matter at compile time. If `rehber.h` quietly depended on something that `resim.h` or `urunipuclari.h` used to pull in first, it would now fail. I still need to confirm that header compiles on its own.

Nothing else in this file needs to change. Call sites and other translation units are not affected, because no signature, name or declaration is altered. The accompanying test changes, which move the demo setup into a shared session fixture, are a separate concern, though they go through the same formatter pass.

For verification, the code should build cleanly, and the existing basket and equivalence-product tests should keep passing with no change in behaviour. Those tests cover the double-click handling on the `muadil` and `IMG` columns, approval toggling through `onayYaz`, and reload with the current row found again by `INCKEYNO`. Running the formatter in check mode over this file afterward should report no differences. That is the property worth keeping, ideally as a routine check so the file does not drift again.